When the database server cannot be reached, the error is just "Veritabanı sunucusuna bağlanılamadı (…): " followed by libpq's raw English text. That gives users no plain Turkish sentence. A malformed address can also make libpq quote part of it, possibly the password. The error should state plainly in Turkish what happened, keep libpq's text available as detail, and never show the password.

Right now the PgStore constructor builds one message for every kind of connection failure. It puts "bağlanılamadı", the server name and libpq's trimmed error text into a single string. If the address cannot be parsed, libpq names no real server and may echo the unreadable fragment back, and that fragment can be the password. I am moving the wording into shared server-error helpers. An address that libpq cannot read is rejected up front, before any connection attempt, with a sentence saying the address could not be read. A server that cannot be reached gets "Veritabanı sunucusuna (host:port/db) ulaşılamadı.", with libpq's text kept as the error's details rather than in the headline. The Query1 wrapper has to carry details() through as well, and the create and check commands should print a display form of the address rather than the raw one.

This test changes because the message wording changes. The new wording puts the server name between "sunucusuna (" and "ulaşılamadı". So the test checks the prefix and separately checks that the verb is present. It still has to confirm that the socket directory appears in the message and that "gizli-parola" does not. The start-up tests cover the other case: a password with a bad percent escape.